In the slideshow today, still pictures just sit on screen for their hold time: fitted, placed and static. We want an optional gentle pan-and-zoom of each still picture, chosen by a motion style (none, gentle or lively), lasting the hold. For the motion to look clean, the picture has to be prepared at a size that stays sharp at its closest zoom without using huge amounts of memory. The transition should end exactly on the first frame of the motion so nothing jumps. Pictures whose shape is far from the view's, and palette displays, should stay still as they do now.

Right now the compose code prepares a still picture with prepareImage: it fits it to a target, resamples it and sharpens it. composeImage then places it. Nothing gives the window what it needs to move the picture. That is a picture larger than the view, a planned path over it, and the frame the path starts on. I want a preparation step that runs off the UI thread like prepareImage does and gives back all three. The view can then run the motion and the transition can end on the start frame.

The sizing is the key part, so I'm splitting it into its own pure function, motionPreparedSize. That makes it easy to test. First I find the cover scale, the larger of viewW/pictureW and viewH/pictureH. The path's smallest window is a fraction of the picture set by the style's coverage. To keep that window at one picture pixel per view pixel or better, I divide the cover scale by sqrt(coverage). Then I cap the pixel count at kMotionPixelsPerView times the view's, which is a sqrt on the area ratio. I never go below cover, even when the cap would push it lower. Rounding could leave an edge a pixel short, so each dimension is also clamped to at least the view's. The function returns false for zero sizes, for any style other than Gentle or Lively, and when the picture's aspect ratio divided by the view's falls outside kMotionShapeLimit in either direction. Such a picture would pan across a tiny slice or crawl, so it stays still and fitted as today.

prepareMotion builds on that sizing. It also refuses on palette displays, since motion there isn't worth the palette trouble. I plan the path with planMotion before touching the image. I also allocate the 32-bit frame buffer and the 24-bit first-frame Image before touching it, because the header promises the image is left unchanged when the result is false. The one step I can't undo is resampling in place. If that or a later step fails, the picture is only at a different size, and the still preparation scales from any size anyway. I'll note that in a comment. After that I require 24 bits and draw the start window through WindowSampler into a 32-bit buffer, the same way the window will draw each motion frame, so the first frame matches the first animated frame. Then I copy three bytes of every four into the 24-bit frame.

One alternative was to reuse the fitted, prepared still and crop it. But it is sized for the view, not for the zoom, and the zoomed-in frames would go soft. Another was to draw the first frame with Image::resample. That could differ slightly from the sampler and cause a visible step when the motion starts.

The header needs motion_path.h, the constants and a MotionChoice struct for the show's setting. The view also needs work: it needs setMotion and startMotion, motion has to stop when a new image is set or resources are released, and the caption state has to be stored so it can be repainted over moving frames.

The tests should pin the sizes. A view-shaped 4000x2250 on 1920x1080 should give about 2217x1247 for Gentle and 2715x1527 for Lively. A small picture should be enlarged to the same size. A 2:3 portrait should be held by the cap at 2036x3055, and a panorama just inside the limit should come out near 5663x1099. Panoramas and strips beyond the limit, None, and empty sizes should all refuse. Every result should cover the view and stay within the cap. A second test uses a half-red, half-blue picture to check that prepareMotion scales the image to motionPreparedSize and that the first frame shows the path's start window.